Several type tests (ADT, UPT, collection) each carry their own copy of the same write-then-read serialization round trip. Tests should get a deserialized copy of a type object with one shared call, so the boilerplate stops being duplicated and kept in sync by hand.

Right now the KelvorTypeADT serial-form test builds a ByteArrayOutputStream, writes the object through a scoped ObjectOutputStream so it is flushed and closed, wraps the bytes in a ByteArrayInputStream, reads the object back through an ObjectInputStream, and only then casts with dynamicRef. The UPT and COLLECTION tests repeat these eight lines almost word for word, with only the variable names and the cast type changed. I am moving the round trip into the shared typetest header as serialCopy. It takes a Ref to lang::Object and returns the Ref that readObject gives, and that header gains the four stream includes.

The scoped block around the output stream has to stay inside the helper, so the bytes are complete before toByteArray is called. Returning a plain Object Ref keeps the cast at each caller, so ASSERT_TRUE on the dynamicRef result still catches a wrong type coming back. The assertions after the copy stay as they are: the SQL name and parent index here, the type byte and code for UPT, and the kind and maximum for collections. This file's own stream includes can probably be dropped once nothing else in it uses them, but that still needs a look.